The "Входы и выходы" (inputs and outputs) tab does not poll the tracker yet. The status-poll button, the timers, the work and output checkboxes and the frequency readout all need to work, so the tab shows live input counters, frequencies and output states. A test also needs to read what the polls have gathered.

Today InputsTab keeps only the ui pointer, the context and the two timer pointers. It declares ButtonWorkClick and Timer6Timer but has nowhere to keep poll results. To fix that, I give the tab its own io::StatusPoll, built from the context, and an io::FrequencyCalc. The polling and frequency logic then live in io classes, and the widget only renders the result. I don't want to parse replies in the tab itself. A private applyView that takes an io::StatusView lets one call push a whole poll's result onto the widgets. The counterPanels and frequencyPanels helpers return the eight labels as arrays, so the setup code and the update code use the same list.

The scale edits hold decimal text set with the locale's decimal point, so scaleFactor has to read them the same way. It must not assume a dot. The WorkBox and OutBox handlers connect to toggled, because the poll and other tabs change these checks too. I also need a heartbeat blink. I add a const statusPoll() accessor so the frequency tick and a benchmark can check that a reply actually came back.